TarvikCheck can only write one file, the code lock, with a careful whole-file replacement that leaves the old file in place on failure, such as a full disk. The new configuration output needs that same behaviour, without a second copy of the code.

Today WriteLock does everything inline. It sizes a temp-name buffer from path.size() plus kReplacementSuffixLen, opens the replacement with OpenReplacement, writes the text and flushes it so a refused final write is caught before closing, and records errno. It then calls CloseReplacement, keeping the file only if the write succeeded. The errno from a failed close replaces the earlier one only when the write had gone through. I want that logic as an inline helper next to OpenReplacement and CloseReplacement: it takes a C path and a string_view and returns 0 or the errno of the first failure. WriteLock stays the caller that turns the errno into its French report message, and the configuration writer can call the same helper. The header then needs string_view and vector.

Returning an errno rather than a bool keeps the helper free of Report, so each caller words its own diagnostic. The buffer size moves to strlen(path), which is the same length. Tests should pin down two things: a successful write replaces the content entirely, and an unwritable target returns a nonzero errno while leaving the old file untouched.